The main window exposes a long list of accessors that exist only so that tests can reach its internals. These include the page control, each page, the quick bar, the dock, the toolbar, the input boxes, the outlook headers and buttons, and a set of page-index constants. That makes its public interface wide and ties the tests to its layout. The aim is a narrow window interface that keeps only what is needed to drive it as a user would. The frame tests should find controls by the object names they already carry, and should check pages against the shared page enumeration.

Today the frame tests reach into TMainWin through getters such as pageControl(), quickBar(), panelDock(), toolBar2(), outlookHeader(h), outlookButton(name), input(), inputMini(), displayPage() and planPage(). They compare page indexes with TMainWin::BrowsePageIndex and the other values of the nested Page enum. The window header is being narrowed. The nested enum and most of those getters are leaving it, and the controllers and wordTable() stay as the drivable surface. So every test that used the old accessors has to find the same objects another way, or it stops compiling.

All of these controls already have object names: "PageControl", "mxQuickBar", "PanelDock", "ToolBar2", "Input", "input_mini", the OutlookButton names, and "TabSheet1"/"TabSheet2" for the plan and display pages. Tests already use findChild<QAction *> for commands, and the window comment says the names exist for the language files and tests. Finding widgets by name is consistent with that. It also needs no new production API.

I add a small test-support header, ui/support/Child.h. It provides test::child<T>(win, name), a typed named lookup, and test::outlookHeader(win, h), which returns the h-th navigation header. I use these instead of calling findChild inline everywhere. The header lookup gets its own helper because it is probably not a plain name lookup. Its exact form is worth a check against how OutlookBar names its headers.

The page index comparisons move to the shared Page enumeration from ui/frame/Page.h, converted with int(Page::Browse) and similar, because QTabWidget::currentIndex() returns int. This only works if the enumerators keep the old order of Plan, Display, Lookup, Browse, Editor, Options. I should confirm that Page.h lists them in that order. If it does not, every index assertion silently points at the wrong page. The test for page tabs after a restart compares the tab bar's visibility to the tab widget, so I look up "PageControl" twice there. The repetition is simpler than adding a local variable, and the behaviour stays the same.

Other test files need the same treatment. The editor tests open the page with F6 on "Input", read EditorPage as "TabSheet5", and compare against Page::Editor. The frame test for function keys still clicks the mini input by "input_mini". One point needs care. test::child should probably fail loudly, or at least return null, when a name is misspelt, so a renamed control gives a clear failure and not a crash deep inside an assertion. The "every command exists" test already checks non-null for each button name through the helper, so it guards the names the other tests depend on.

None of the assertions change meaning. The tests still check the stored active page and header, that full screen hides and restores the bars, that the hidden quick bar keeps its dock at least 121 wide, that F4 to F7 and F11 act once from the input boxes, header clicks and double-click floating, and the mouse position text in the status bar. If they all pass unchanged with name-based lookups, the accessor removal has not moved or renamed any control the frame relies on.